Several source files in the data-file library spell block tags, position states, conversion modes and the geo-info type as bare numbers (3, 40000, 30005, and so on) or as file-local constants that each module redefines. A reader can't tell what a number means, and nothing ties the copies together. I want each of these values named once, in a shared place, and used everywhere, with no change in behaviour.

In this file, writeRecords compares file->positionState against the literal 3 and writes the dynamic-section marker through gbxCheckWriteLB with GBX_DYNAMIC_SECTION_ID. readNative compares against the same 3 before it calls gbxFindBlockDynamic. The static-item module keeps its own kInStaticSection = 2 and kInTimeSteps = 3 for the same positionState field, so the same state has two spellings and can drift. I'll move these to the shared names: GBX_IN_TIME_STEPS for the position state and GBX_TAG_TIME_STEPS for the marker. The static, item and header modules are converting to GBX_IN_STATICS, GBX_TAG_ITEM_*, GBX_CONV_* and GBX_GEO_UTM in the same pass, so every module then reads from one definition and there are no per-file copies left.

GBX_IN_TIME_STEPS must be 3. I still need to check that GBX_TAG_TIME_STEPS has the same value as GBX_DYNAMIC_SECTION_ID. If anything still uses the old id it should either keep working or move over too. The comparisons stay as `<` against the same value, so the existing round-trip write/read tests should pass unchanged. A worthwhile test asserts that the named constants equal the old numbers, so the on-disk format can't shift unnoticed.